The image storage keeps its palette handle as a bare handle and deletes it by hand in a few places. Any other path that swaps or clears it can leak the old palette; CreateDIB, for one, just forgets it. Every palette the storage makes or is given should be deleted exactly once: when it is replaced, or when the storage's last holder goes. A handle given to SetPalette should stay alive until then.

Today the storage's Palette is a plain PaletteHandle. FreeDIB, UpdatePalette and SetPalette each call PaletteDelete themselves, and the destructor does so through FreeDIB, while CreateDIB simply sets it to nullptr. Whatever it held there is leaked. Any read path that replaces the palette without going through FreeDIB probably leaks the same way. Rather than hunt down each such spot, I want the member itself to own the handle, as a UniquePalette. Then every assignment or reset deletes the old one, and the explicit destructor with its try/catch around FreeDIB can go, since the member cleans up on its own. Whether the pixel store also frees itself without FreeDIB still needs a look. MakePalette should return an owning value too, so nothing can slip between creating the palette and storing it.

In Dib, GetPalette hands out the raw handle with get(). SetPalette needs care: resetting to the very handle already held would delete it, so I reset only when the handles differ. SetPalette(nullptr) should still empty the colour table and keep the current palette. Tests should pin down a few things. A given handle must survive while another Dib shares the storage and go with the last holder. The previous palette must be deleted when a new one is set. Setting the same handle again must keep it. UpdatePalette must really delete. A successful read must delete the old palette, and a failed read must keep it.